When a set point is loaded, the wait for focus to reach its target can hang. If the progress dialog is cancelled through code rather than the Cancel button, the wait does not end. Cancelling should always stop the wait right away, as should reaching the target.

In loadSetPointNow the code runs a local QEventLoop, focusWait, until focus arrives. It leaves the loop when some signal finds the position reached, or when the progress dialog emits canceled. QProgressDialog::cancel() sets wasCanceled() but does not emit canceled(). So a cancel made through code leaves focusWait running until a position update happens to see the target, and that update may never come. Hooking more signals won't help, because nothing is emitted. The simplest fix is to poll: a QTimer on the stack, started before exec(), that every 20 ms checks progress.wasCanceled() || reached() and quits the loop. Putting reached() in the same check also covers the case where the target is hit without the usual signal.

The timer lives inside the block, so it stops when the loop returns. The existing wasCanceled() check after the loop still handles the result. A test should call progress.cancel() while focusWait runs and assert that loadSetPointNow returns promptly through the cancelled path.